When the party window opens during a battle, for example from a talk, it wipes each stack's count of troops already sent into the running mission, and a reset in the window does not restore it. Reinforcements then send soldiers who are already fighting onto the field a second time. The window should leave that per-stack count alone, and a reset should put it back with its troops.

Today party_window_model::take_snapshot copies the party's morale, hunger, stack count and stacks into the snapshot. It then zeroes mission_counter on every copied stack, on the idea that the last mission's count should not come back with a reset. Outside a mission that is harmless, since every mission's set-up probably clears the counter anyway. Inside a running mission the reinforcement logic reads it, so zeroing it doubles up men already in the field. I should also check whether the open path clears the live party's counter. The test will assert that it is untouched right after open, either way.

The fix is to stop touching mission_counter in the snapshot. The copy then holds the value as it was, and a reset writes it back along with troop, count and wounded. I considered clearing the counter only when no mission is running, but the value carries no meaning outside a mission, so preserving it everywhere is simpler. I'll replace the old comment with one explaining why the counter is kept.

The reset test should pin this down. Set counters of 2 and 1 on the farmer and looter stacks, check that they survive open, and check per stack after reset that mission_counter matches the saved copy.